The play queue still talks to the player in raw window-message numbers. Play requests carry a bare integer meaning "one entry", "play all" or "list ended". Player notices arrive as one packed 32-bit word, with the mode in the high half and the event in the low half, which the queue unpacks by shifting and masking. The queue's own idle/one/all numbering only happens to match those values. Mixing them up compiles without complaint, and the tests have to build packed words by hand. Queue, player pane and tests should share named, typed playback modes and events.

Right now PlayQueue keeps its state in a plain int, mode_, using its own enum of kIdle, kModeOne and kModeAll at 0, 1 and 2. Play requests go out through Link::sendPlay(int wParam, entry), and the values it passes come from elsewhere: ids::kPlayOne, ids::kPlayAll and ids::kListEnded. In a few places the two numberings meet. moveTo gets `mode_ == kIdle ? kModeOne : mode_` and passes it straight on as a wParam, so it only works because kModeOne and kModeAll have the same values as the matching play ids. notice() takes a std::uint32_t and splits it into `wParam >> 16` and `wParam & 0xFFFF`. It then returns early on the magic numbers 0 and 3, and compares the event half against ids::kEventEnded, kEventStopped, kEventFailed, kEventNext and kEventPrevious.

That is the whole problem. Nothing ties these integers together, so passing an event where a mode is expected, or a queue mode where a play id is expected, compiles fine. The "0 or 3" check in notice() can only be read with the header comment about messages 21032 and 21027 open beside it.

I'll use the shared playback types from media/playback.h: PlayMode with Direct, OneEntry, PlayAll and ListEnded, PlaybackEvent with EndOfMedia, StoppedByUser, Failed, Next and Previous, and a PlaybackNotice that holds a mode and an event. PlayQueue drops its private Mode enum and stores a PlayMode. PlayMode::Direct takes the place of kIdle, both in clear() and finish() and in the `mode_ == Direct ? OneEntry : mode_` fallback in notice(). I could keep the int interfaces and just add named constants, but that would leave the shift-and-mask in notice() and the silent int conversions in place. A separate queue-only enum would bring back the same mismatch with the play ids. With one type on both sides, moveTo and sendPlay take exactly what the player pane's PlayEntry now takes.

The logic itself must not change. notice() still returns early when the notice's mode is Direct or ListEnded, the cases that used to be 0 and 3. A PlayAll notice with StoppedByUser still goes straight to finish. EndOfMedia still bumps playCount and redraws when the entry was queued from the selected folder. In Playlist style, Next and Previous still step within the queue, with Previous clamped at 0. A Failed event or a null entry still skips the stepping. After a pass, PlayAll still sends ListEnded with a null entry, counts down repeat_, and restarts at position 0 when the old count was at least 2. finish() still calls showLibraryAgain only for EndOfMedia with stayOnEnd or StoppedByUser with stayOnStop.

Other parts have to move with it. The header's Link::sendPlay and notice() signatures and their message-number comments change. Whatever implements Link in the list window must turn the PlayMode back into whatever it actually sends, and that code still needs a look. The player pane's Previous and Next buttons now pass PlaybackEvent values instead of a packed MakeEventParam word. Whoever decodes the player's incoming message into a PlaybackNotice also needs checking, so the high and low halves land in the right fields.

The test's RecordingLink should log PlayModeName(mode) rather than the number, so the expected strings read "PlayAll:a" and "ListEnded" instead of "2:a" and "3". Its notice helper should build a PlaybackNotice directly. The existing cases should pass unchanged apart from those spellings: Play All repeating with list-ended after each pass, skipping unknown and unplayable entries, loop counts, stop and stay-on options, and Next and Previous in playlists. That shows the conversion kept the behaviour the same.